The main window has no way to reach the slide-show list editor. Users who are connected to a projector should be able to open it from the Tool menu, and it should use the same projector address and account as the current connection. The item should be enabled only while connected. Separately, the Tool menu's and toolbar's Create Folder, Delete and image-slot items currently stay enabled while the local pane has focus, even though they act on the projector pane. They should be disabled then. The image items should still show which slots are checked.

At the moment CMainFrame::CreateActions registers the file, projector and tool commands. The Tool popup holds Create Folder, Delete, a separator and the four image items. UpdateCommandStates enables ID_CREATE_FOLDER and ID_DELETE from the projector view's CanCreateFolder and CanDelete. The image actions are enabled whenever the projector selection is a candidate, so they are lit even with the local pane focused. The slot buttons already follow focus through SlotButtonRule. Now that CKestrelView really implements folder creation and deletion, instead of stubs that always returned false, that gap matters. A user in the local pane could trigger a projector delete from the toolbar and never see what was selected on the other side.

For the editor, I add an ID_MAKE_SLIDESHOW_LIST command. Its lambda fetches GetProjectorView(), bails out if there is no view or it isn't connected, and calls RunSlideShowEditor with the view's m_strAddress, m_strUserId and m_strFtpPassword. The editor then opens its own session with the same projector rather than sharing the live one, which keeps the main view's connection state untouched. The label comes from CatalogMsg with kMenuMakeSlideShowList, which means including core/catalog/CatalogNumbers.h. The main menu's numbered group has no entry for this text, so the updated resource test expects the label "msg 149". I append it after a new separator at the end of the Tool popup. In UpdateCommandStates it is enabled on pj->m_bConnected, the same condition as Disconnect. The lambda still re-checks the connection, because state can change between the menu refresh and the trigger.

For the focus rule, I compute LocalPaneHasFocus() once into localActive. I then AND its negation into Create Folder, Delete and each image action's enabled state. I considered routing these through a rule function like SlotButtonRule. The condition is a single negation, though, and those commands' own checks already live in CKestrelView, so an inline guard is simpler. setChecked stays on the mask, so the image items still reflect the slots while disabled. The SlotButtonRule call still calls LocalPaneHasFocus() itself. I could pass localActive there too, but it is harmless either way.

An edge case is that the slide-show command is deliberately not gated on focus. It uses only the connection, not the selection, so opening it from the local pane is reasonable. The other edge case is the context menu inside the projector view. It keeps its own rules in the view and is unaffected, since right-clicking there gives that pane focus anyway.

The tests should pin down several things. The Tool popup's labels and ids should end with a separator and "msg 149" / ID_MAKE_SLIDESHOW_LIST. With the local view focused and the popup's aboutToShow emitted, the image actions should be disabled while their checked state still matches the mask. The existing test that asserted "no focus rule" flips to expecting disabled. A check that ID_MAKE_SLIDESHOW_LIST tracks the connection would also be worth having.